Animated screens are missing pieces the engine needs. There is no object type to ask the application's animation factory for. An animated screen also has no notification to send itself when a frame advances or the animation finishes. Both are needed so animation can plug into the existing object and notification machinery.

The header holds two enums. One is the object type codes, ranging from figures like TYPE_ARC_FIGURE at 0xd003 down to the project-container range 0x6000 to 0x7fff tested by TypeIsProjectContainer. The other is the notification codes, running from 0x180c (NOTIFY_QUERY) upward. In the notifications, 0x180f and 0x1810 are unused between NOTIFY_CAPTION_SCROLL_END (0x180e) and NOTIFY_BUTTON_REPEAT (0x1811). I fill that gap with a frame notification and an end notification rather than appending past 0x1813. That keeps the numbering dense, and these values are probably what other code already expects. I document the parameters next to each constant. For the frame notification, the id is the set, p1 is the frame, and p2 is 1 when a picture changed. For the end notification, p1 is the frame and p2 is the loop value.

For the factory request I use 0x2000. It sits outside the project-container range, so TypeIsProjectContainer stays false for it. I still need to check that no other type already uses that code. The animated screen's other support goes elsewhere: Canvas_CopyState, the ChildHitRect hook, and SetUpPopupStack. A test should pin the numeric values and confirm that TypeIsProjectContainer(0x2000) is false.